Two problems in the main window. First, its labels show file and media names in Qt's automatic text mode, so a name that looks like markup is drawn as formatted text instead of as written. Second, how the program ends is unreliable: it should end when the main window closes and at no other window's close. When a signal asks it to stop, a running batch should get a short chance to wind down before the window closes.

Today the main window's labels are plain QLabels left in Qt's default auto-detect text format. A name containing angle brackets can be taken as rich text and drawn wrongly, so I set each one to Qt::PlainText. The media panel's labels other than its link label, message boxes and settings note get the same treatment. closeEvent saves settings unless ExitWithoutSaving_ is set, then accepts. It relies on Qt quitting when the last window closes. The batch host now turns that behaviour off, because in tray mode a message box, the countdown or the summary note can be the last window, and its closing must not end the program. So closeEvent has to call QCoreApplication::quit itself, or closing the main window would leave the process running.

For the signal path I add a method that waits while Runner_ exists and is Active. It pumps events with short sleeps and is bounded by a 5000 ms QDeadlineTimer, then calls close() so the normal save-and-quit path runs. Pumping events rather than blocking lets the runner's cross-thread work finish. The deadline keeps a stuck runner from hanging shutdown. Runner_ being null must skip the wait. Where the signal handler calls this still needs a look.

Tests should cover these cases: a markup-like name shows literally; closing a note or message box while in the tray leaves the program running; closing the main window quits; and the signal path closes even when the runner never goes idle.